Opening a large card file takes far more memory than it should. The reader loads the whole XML document into a tree before converting it, and that tree takes a dozen times the file's size. Big collections can exhaust memory or slow the machine badly. Reading should keep memory close to one card at a time. The result must be exactly what the tree-based reading gives today: same titles, options, labels, templates, links between records, and declared code page. Malformed or non-card documents must still be refused with the same messages as now.

Today `Lecteur::Lire` calls `doc.Charger(octets)` and builds the whole tree. It checks that the root is `AMBLORINE`, reads the root's attributes, and takes the code page from `doc.Encodage()`. It gets the stylesheet by walking the document's top-level nodes. It then picks TITRE, SIGNATURE, DESCRIPTION, OPTIONS and so on through `racine.Enfant`. Last, it walks `racine.Enfants(f->IdFiche)` to build each card. Everything stays in memory until the end, and that is where the cost comes from: the tree is far larger than the file.

I want to read as a stream, with the root element available first and then each top-level child, one at a time, through a `TLectureXml` reader. That means splitting the code. The root-attribute handling goes into `DebutRacine`, which both paths share. The per-card loop body becomes `Fiche`, so both paths build cards identically. `FeuilleStyle` can no longer walk `doc.Noeud().Noeuds()`. It takes a list of prologue entries (genre, target, data) instead. The stream supplies that list from `AvantRacine()`, and the tree path builds the same list from its top-level nodes. The stop-at-first-non-instruction logic keeps working because the list ends where the root begins.

The hard part is order. The tree path takes the first element of each name wherever it sits, and applies OPTIONS before `Liens()` and before any card. In a stream I track a flag per name so only the first one counts. I call `Liens()` lazily just before the first card. If OPTIONS turns up after a card, the cards already read would have used the wrong link strings. Rather than buffering, I give up on the stream: `LireEnFlux` returns null and `Lire` falls back to the full tree. The same fallback covers a failed `LireRacine`, a non-AMBLORINE root, and a failing `Terminer()`. The stream never throws its own errors, so the refusal messages stay exactly those of the tree path. That keeps one source of truth for diagnostics, at the cost of parsing twice on bad input, which is rare.

Edge cases. The fallback must start from a fresh file object, so I reset `f` before the tree path runs. The code page can only be trusted once the stream is finished, so I set it after `Terminer`. I should confirm that `DebutRacine` creates `f`, since it no longer sees the encoding. A file with no cards still needs `Liens()` when `complet`. TITRE, SIGNATURE and DESCRIPTION are ignored when not `complet`, but ETIQUETTES and CANEVAS are always read, as in the tree path. Card text that sets `f->Modifie` must not leave the file marked modified, so I clear it at the end. The tree path presumably does the same further down; I should verify that.

Other parts must exist: `TLectureXml` with `LireRacine`, `Racine`, `AvantRacine`, `Suivant`, `Terminer`, `Encodage`, and the `Prologue` struct with fields `genre`, `cible` and `donnees`. `Suivant` must hand back each top-level child as a self-contained node that supports `Enfant`, `Enfants`, `Attribut` and text access. It probably lives in another file and needs checking. The stream path does not call `f->Reserver`, which is fine.

Tests should compare stream and tree results on the same inputs: ordinary files; files with a stylesheet instruction (controls on and off); duplicate TITRE or OPTIONS elements; OPTIONS placed after cards (the fallback must give identical links); a non-UTF-8 declared encoding; a file with no cards; and malformed or non-AMBLORINE input, which should raise the same errors as before.